The Import and Export buttons of the main window do nothing. Picking a Mobius backup file and pressing Import should list the backups it contains on the selection page, with the newest one checked and selected. Pressing Export should write the selected backup as an address file, ask first before overwriting an existing file, and leave the file alone if the user cancels. A file that is not XML should produce a parser error message and an empty list. Until this works the tool cannot convert anything, and the end-to-end path through the real Qt widgets has no test.

Today `btnImportClick` and `btnExportClick` on `TfrmMain` have empty bodies. The window tests check placement and state round trips and the widgets, but nothing runs a conversion through the window. I am wiring both handlers to the conversion commands through a small host that forwards status text, message processing, the country code and the overwrite question to the view. The window tests also need a case that drives the real widgets the way a person would.

The test copies the example `Mobius.lmc` into the test folder. It sets the path in `feLMCFile` and clicks `btnImport` with `QTest::mouseClick` rather than calling the handler, so the whole signal path is covered. After import I expect page 1 of `pgMain`, six rows in `lvSelect`, and the device "Handy Büro" with date "2026-01-02 12:00" on row 3. The last row should be checked and current. Status panels 0 and 1 should show that row's device and date. I then click row 1 and back on row 5 at the centre of each `visualItemRect`, and check that `SelectedRow()` is 5. This confirms that mouse selection in the tree reaches the view's notion of the selected row.

The hard part is the message boxes. Export asks before overwriting, and a bad file reports a parser error. Both are modal, so the test click does not return until the box closes. Setting up the answer after the click is too late. A one-shot timer could fire before the box exists. I use a small helper, `TBoxAnswer`, that starts a 10 ms polling `QTimer` before the click. When `QApplication::activeModalWidget()` is a `QMessageBox`, the helper records its title and text, clicks the button whose text matches, and deletes the timer. Matching is by visible text, so the test depends on the labels the buttons actually show: "Abbrechen" and "OK". If a label differs, nothing gets clicked and the test hangs instead of failing, so those strings have to be right. If no box ever appears, the timer keeps polling for the rest of the test. That is harmless but worth knowing.

For export I switch to page 2, point `feOutFile` at `BUCH.ADR`, set `seCountryCode` to 49, and write "old" into that file beforehand. The first answer is "Abbrechen". The question must read "Adressfile exists, overwrite?" under the title "Warnung", and the file must still say "old". The second answer is "OK". The file must then equal `convert/Mobius.adr` byte for byte, and status panel 0 must read "81". I read that as a count the export reports at the end, though its exact meaning still needs a look.

Last, I overwrite `Mobius.lmc` with "this is no XML" and import again. The box must be titled "Velmora" with the text "Parser error.". The list must be empty, because `ClearRows` runs before the load. The page must stay at 2, because the failure happens before `SetActivePage(tsSelect)`. This pins the order in `btnImportClick`: clear, release the old document, load, list, switch page.

The file needs `QMessageBox`, `QPushButton`, `QTest` and `QTimer` added to its includes. Besides the handlers, the form now owns a DOM implementation and a document. These are created in `FormCreate`, cleared in `FormDestroy`, and the old document is released before each new import, and the destructor is defined out of line. The example file and the expected `.adr` output must both be reachable through `TestDataFile`.